The source is formatted inconsistently. Some files wrap expressions at a narrow width, splitting short one-line helpers like the clamp functions, the colour conversions and the lightness calculations over several lines. Other files already run past that width, and switch case labels sit at different indents in different files. Every edit then brings formatter churn that hides the real change in review. I want the whole codebase put in one formatting style, with a wider line width and case labels indented inside their switch. Behaviour must not change at all: every conversion, clamp and test expectation must stay bit-for-bit identical.

This file holds the per-depth pixel helpers. clamp8 and clamp16 clamp to 0–255 and 0–32768. The rgbToYuv and yuvToRgb overloads cover PF_Pixel, PF_Pixel16 and PF_PixelFloat, and lightness averages the max3 and min3 of the channels. All of it is correct. The trouble is layout. clamp8 and clamp16 each take three lines for a single return. The YUV constructors wrap after one or two arguments, and the lightness casts break in the middle of the sum before the shift. That wrapping comes from the narrow width the code was formatted at. Other files, such as the tests with one-line lambdas, were written wider, so the project has no single style.

The fix is to reformat the whole project under one configuration: a wider column limit, and case labels indented one level inside switch. Then I rerun the formatter over every file instead of editing by hand. In this file that means the clamp helpers collapse to single lines. The YUV initializers pack more arguments per line. Each lightness cast breaks after its opening parenthesis, so the whole max-plus-min expression and the shift fit on one continuation line. Other files change the other way: test lambdas that were too long for the new limit get wrapped, the blend-mode table is re-columned, and the switches in the pixel-type dispatch and the expected-value helpers gain an indent, with a stacked fall-through label split one per line.

I considered keeping the narrow limit and only fixing the files that break it. That would keep the cramped wrapping here and force long test lines to be split awkwardly. A wider limit fits how most of the code is already written, so it needs the fewest contortions. Hand-tuning single functions is no good either: the next formatter run would undo it. What matters is that the configuration and the output agree.

The main risk is a change in meaning. I have to check that every token survives reflowing. That covers the integer divisions by 255 and 32768, the +127 offsets in 8-bit rgbToYuv, the int64_t promotions in the 16-bit yuvToRgb, and the >> 1 in lightness, which must still apply to the parenthesised sum and not to min3 alone. The argument order in the PF_Pixel, PF_Pixel16 and PF_PixelFloat braces also has to stay alpha, then the three channels. In the switches, the fall-through from cases 6, 11 and 12 into expectedCloseness must still reach the same return after being split onto separate lines. The kModes table must keep its twenty entries in the same order, including the repeated separator entries.

Besides the source files, the formatter configuration itself probably needs updating to record the new width and case indentation. Any CI format check should then run against that configuration, so the style doesn't drift again. That still needs a look once I have the tree in front of me. A single project-wide formatting pass keeps this churn in one place, so later reviews see only logic changes.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the identity render at 8 bits over all 65536 value and alpha pairs, the threaded uniform-layer renders comparing 16-bit output to the Color<float> conversion, the float spike test, and the per-item expected8, expected16 and expected32 helpers. They should all pass unchanged. Building before and after and comparing the object code for this file would also confirm the reformat is purely cosmetic.